The rule that limits GraphCount to the model's array bounds is written out separately in the crest description, in the button handler that reads the K and C fields, and in Draw_u. If one copy changes alone, the description, the inputs read and the graphs drawn can disagree about how many graphs exist. They should all use one shared rule.

Right now DescribeCrests, Form1::Command1_Click and Draw_u each compute std::clamp<int>(GraphCount, 0, WaveModel::MaxGraphs) themselves. Each file also includes <algorithm> only for that call. The copies match today, but nothing links them. I want one inline function next to WaveModel in its header that returns the clamped count, and each caller should use it. The header will then include <algorithm>, and the three callers can drop their own include. I'm choosing a free function that takes a const WaveModel& rather than a member, because Form1 passes *this and Draw_u and DescribeCrests get a model or frame passed in. A free function is enough for all three.

The behaviour stays the same. A negative count still gives zero iterations, and a count above MaxGraphs still stops at the array bound. In DescribeCrests and Command1_Click the call sits in the loop condition, so it runs on every iteration. That does no harm because the function is cheap and the count does not change inside those loops. A test should check that GraphsInUse gives 0 for a negative count, MaxGraphs for a count above it, and the value unchanged for counts in between.